Combo items padded with a long run of blanks to hide a trailing code, such as the zone list ("AMAZONAS", a hundred spaces, then "01"), currently show that code or an elided middle. The box, every row of the open list and the combo's size hint should look exactly as they would for a list of the bare names. List and Text must still return the whole item, codes included, because callers read the code from it.

Today TextosDeLista::data returns the stored text for both DisplayRole and EditRole, unless a mostrado_ function is set, in which case that function shapes the display text. Padded items therefore reach the view whole. The list view elides long rows in the middle by default, so the padding and the trailing code can show up as "AMAZ…01". The box and the size hint also measure the padded string. The storage itself is correct, because List and Text read the full text. Only the display is wrong.

I plan to treat a run of 20 or more blanks as padding and display only the part before it. EditRole keeps returning the whole text. mostrado_, when set, still takes priority over this rule. An item that starts with the padding, like the zone list's blank first entry, displays as an empty string, which is what a bare-names list shows for it. Doing the cut in the model means the box, the rows and the size hint all use the same text, so I don't have to patch each painter separately. An item that is long but has no padding still has to be cut at the list's edge rather than elided, so I set the view's elide mode to ElideNone. A test should check that itemText(1) gives "AMAZONAS" and that List and Text return the full items. It should also check that the size hint and the grabbed images of the box and of each popup row are identical to those of a combo holding the bare names. Finally, two rows that differ only beyond the edge should render the same.